Forty Thieves and Indian Patience appear in the game list but cannot be played. Their entries have no way to build a game window, so choosing them does nothing useful, while every other game opens normally. Both games should open like the rest, in both their large and small window variants, so that the whole list is playable. They should also be covered by the existing random-input tests that open each game by its class name.

The kGames table holds one TSolitaireGame entry per game: display name, key, the large form's class name and minimum width, the small form's class name and minimum width, a title, an ID, and two factory pointers. Most entries point at Make<T> for the large and small form classes. The Forty Thieves (1003) and Indian Patience (1006) entries still carry nullptr for both factories, so nothing can build their windows. The window classes now exist under FortyThievesWindow.h and IndianPatienceWindow.h. I include those headers and point each entry at Make<TFortyThievesForm>/Make<TsFortyThievesForm> and Make<TIndianPatienceForm>/Make<TsIndianPatienceForm>. I keep the same template factory as the other games and do not add special-case construction. The array size of 12 and each entry's metadata stay as they are.

Once the factories are set, these games run through the generic monkey test, which opens each class name with a seed and fires random input while checking that no card is lost. Forty Thieves has a modeless peek side window, reached through the QAction named Peek1. The test should open that window when the action exists, then give focus back to the game form with QApplication::setActiveWindow. That way the side window stays open during the whole run while the keyboard input still reaches the game. The test should also pin down that both games open from their class names in both sizes and survive random input without losing a card.